Today the only way to take over a catalogue description from elsewhere is to import a HUNMARC file exported from another system. Librarians want to search a Z39.50 or SRU catalogue directly, pick a record from the hits, and take it into the record being edited. They also want to keep the list of catalogues to search in the library's own settings. Every failure along the way needs a clear Hungarian message that names the catalogue and says what to fix. The failures include a server that cannot be reached, a timeout, a server error, no hits, unreadable records, a bad setting and no catalogue configured.

The messages file groups user-facing Hungarian texts in small kodrix::msg namespace blocks, each with a comment that says what the %1 and %2 placeholders mean. The HUNMARC import already has its texts there, such as the chooser caption and the prompt about several records. Copy cataloguing needs its own set, and the catalogue list in the library data window needs another. Keeping them here, next to the import texts, lets the new search code and the settings check share wording instead of building strings inline.

I split the texts into three blocks by who raises them. The first is the search outcomes. They include empty input, unreachable, timeout and server error, where %1 is the server as "host:port/database" and %2 is seconds or the server's own words. They also include no hits, all records undecodable and some records skipped. The second is settings validation. One template says "the catalogue's data are faulty: %2" and points the librarian to the „Katalógusok” tab of the „Könyvtár adatai” window. Short fragments fill %2: missing host, port range 1–65535, record format USMARC or UNIMARC, charset MARC-8 or UTF-8, and protocol Z39.50 or SRU. Composing the message from one frame plus a reason avoids a separate full sentence for every field. The third block is the search dialog's status lines: searching (with Mégsem to cancel), cancelled, and the found and listed counts.

Other parts change with this. The library data window gets a catalogue-server grid on its own page, and new rows default to port 210, USMARC, UTF-8 and Z39.50. The validation fragments therefore have to match the values that grid accepts. The HUNMARC import is split into canImportInto and takeOverRecord, so a record fetched from a server goes through the same merge-and-confirm path, with kImportCheck and kImportSkipped reused. Opening a card window is also factored out so the search results can reuse it.

Two counts need care. "Undecodable" fires when no record of the result can be read, and the partial-skip note fires when only some fail, so the two must not both appear for the same result. A test should pin the default settings of a new server row. It should also pin that each invalid setting produces kServerSetting with the right fragment and the catalogue named.